The session's two entry lists are called `list1` and `list2`, so nobody reading a test or parser can tell which one holds blocked hosts and which holds redirected ones. Give them names that say what they hold, everywhere they are used.

Right now `TreatHostsLine` sends a line to `list1` when its address is 127.0.0.1 or 0.0.0.0, and otherwise to `list2`. So `list1` is the blocked set and `list2` the redirected set. Nothing in the names says that. Tests and the fuzz target refer to `list1` and `list2` without ever saying which list is which. I could add accessor aliases on `Session`, but two names for one member is worse than one good name. So I rename the members outright to `blocked` and `redirected`. I leave the local `rows1` and `rows2` buffers in the flush lambda as they are.

The rename has to reach every user. That means the hosts parser, the `Reserve` call, the fuzz checks, the hostile-input and real-hosts-file tests, and this window test, which reads the selected row's name from `form_.session()`. Other code that touches `Session`, such as the writer and the forms, probably needs the same update. The compiler will flag any place I miss. No behaviour changes, so the existing tests should pass unchanged apart from the names.